A font created before frClose still points at its face after the registry frees every face. Rendering with it afterwards reads freed memory instead of failing cleanly. Once the registry is closed, such a font should render as a font without a face, failing with error code 11. After the face is loaded again and the font is bound to it with frSetFont, it should draw exactly as it did before.

Right now frClose closes the handlers and then frees each face on the frFaces list. Fonts made with frNewFont still hold a face pointer to those freed faces, and nothing clears it. The registry has no record of which fonts exist, so it cannot reach them. I could track fonts per face, but one central set of live fonts is simpler. frNewFont inserts the font into the set and frFreeFont erases it, after its HaveFont check. Before the faces are freed, frClose sets face to null on every font in the set. A font then takes the path for a font without a face, which should already report code 11. The set is a heap-allocated static that is never destroyed, because fonts may be freed from an exit handler after static destructors have run. The null pointer only has to be in place before the faces are freed. Clearing the fonts before the freeing loop meets that, and it also keeps the rule that release listeners find only faces still held.

The test makes a font and renders "Ag" once. It closes the registry and inits it again. It then checks three things: face is nullptr, frRender returns -1, and SYS_ErrorGet returns 11. Next it loads the same file, binds the font again with frSetFont at size 20, and renders. The test compares the first image plane byte for byte with the first render, which shows that binding again fully restores the font.